The check daemon's class carries jobs that are not about checking: it reads dpkg's interrupted state and also keeps the upgrade journal and the run history. The dpkg-state query belongs with the installed-package reader, so the D-Bus layer can ask it directly and the check class gets smaller.

Today the check class exposes readDpkgState. WriteDBusData's GetDpkgState calls it, and it calls back with known, interrupted and the list of unfinished packages. The work itself is runnable from InstalledPackages alone. It runs dpkg-query with queryArguments, feeds the output to parse(), collects the packages whose interrupted() is true, and also checks whether dpkg's journal has entries through UpgradeRun::dpkgJournalHasEntries. So I am adding a static InstalledPackages::readState that takes a QObject context and the CheckEnvironment. Tying the callback to the context means a caller that is destroyed never gets called back. The header only needs a forward declaration of QObject and <functional>.

The caller passes m_check->environment() instead, so the check class needs that accessor. Its journal and history methods are moving to a separate records object at the same time. A test should pin down three cases. A failing dpkg-query gives known=false and an empty list. An interrupted package sets interrupted and is named. A clean state with a non-empty dpkg journal still reports interrupted.